On a machine that renders through a software rasteriser such as llvmpipe, the game falls further and further behind. The driver draws more slowly than the game issues frames, so dozens of frames pile up in the driver. Each one holds its binned commands, about 20 MiB of memory during a stage. Each one also shows the player's input that many frames late, which makes the game feel unresponsive. The game should never get more than a couple of frames ahead of what has actually been drawn. Hardware GPU drivers, which already throttle themselves, should behave exactly as they do now.

At the end of each frame the SDL backend presents the picture into the drawable and calls SDL_GL_SwapWindow. It then invalidates the batch state and goes straight on to the next frame. Nothing ties the CPU to the driver's progress. A hardware driver blocks inside the swap once its own queue fills, so this goes unnoticed there. A software rasteriser slower than the frame rate does not block in time, so submitted frames accumulate without limit. Memory grows with the queue, and so does input latency.

My fix is to bound the queue myself with GL fence syncs. I will keep a small ring of kFramesInFlight fences, set to 2, with a slot index. After each swap I take the fence in the current slot, which is the one placed kFramesInFlight swaps ago. I wait on it with glClientWaitSync, passing GL_SYNC_FLUSH_COMMANDS_BIT so the fence is guaranteed to be flushed, and then delete it. Then I put a fresh glFenceSync in that slot and advance the index. I could call glFinish after every swap instead. That would drop all CPU/GPU overlap and cost throughput even on fast GPUs. A ring of two keeps the pipelining and still caps the backlog. I expect a GPU driver to throttle well before two frames, so it should rarely actually wait here.

Edge cases. The first kFramesInFlight swaps find empty slots and skip the wait. I zero-initialise the array so that check works. The wait has a timeout, kFrameWaitNanoseconds, set to one second. A driver that never signals then stalls each frame for at most that long rather than forever. I ignore the return value, because on a timeout the fence is deleted and replaced just the same. On shutdown the fences have to be deleted while the context is still current: after SDL_GL_MakeCurrent and before the context is destroyed, alongside the other GL teardown. Each slot is then cleared to null. The sync entry points must also be available in whatever GL loader this backend uses, and that still needs a look.

For testing, the thing to pin down is that under a slow renderer no more than two frames are ever outstanding. Memory in a stage should hold steady instead of climbing, and input latency should stay bounded. On a normal GPU the frame rate should not drop. Repeated shutdown and recreation of the context should not leak sync objects.